The fast paths for integer method arguments and in-range sequence indices live inside out-of-line functions. Every `get`, `set` or `remove` call, and every int argument read, therefore pays for a function call even when nothing needs converting or wrapping. These are hot paths in the interpreter's list and method handling. The common cases should be decided at the call site, and the behaviour and index-wrapping rule must stay the same.

Right now `intArg` and `wrapIndex` are defined in this source file and only declared in the header. `intArg` checks whether the Value is `kInt` and reads it in place, and only otherwise falls back to `asInt` on the boxed object. `wrapIndex` returns false for n == 0, returns i directly when it is non-negative and below n, and only then does the modulo arithmetic. Both cheap branches are tiny. Because they sit behind an out-of-line call, callers in other translation units, probably the list methods and argument readers, cannot inline them.

I'll split each function. The fast branch moves to an inline function in the header under the existing name, so no caller has to change. The slow part stays here under a new name: `convertIntArg` calls `asInt`, and `wrapOutOfRange` keeps the empty check and the sign-correcting modulo. That is better than making the whole functions inline, because the conversion and division code stays out of the callers. The split has to preserve semantics. For n == 0, the inline check `i < n` fails for every i, so control reaches `wrapOutOfRange`, which returns false. Tests should cover index 0 in range, n-1, n wrapping to 0, -1 giving the last element, large negatives, an empty sequence, and int versus non-int arguments to `argInt`.